The test suites each carry their own small copies of the same file helpers. There is writing a file, reading one back, building the path to the test data folder from KESTREL_DATOS_PRUEBA, and holding a CUPS queue disabled for the length of a test. The CUPS agent test is one of them: it defines a throwaway RAII class for the disabled queue, writes the "Acceso" file by hand and joins the data path itself. I want these tests to rely on the shared test support instead of private duplicates, so that a fix to file handling or data location applies to every suite at once. Behaviour of the tests must not change.

Today the agent test's `datos()` builds its path by concatenating `qEnvironmentVariable("KESTREL_DATOS_PRUEBA")` with "/print_qt/" and the name. In `SetUp` it opens a QFile on "Acceso" and writes the fifteen-digit code. The only check there is that `open()` succeeds, and the result of the write is ignored. A nested `ColaDetenida` class runs `cupsdisable` in its constructor and `cupsenable` in its destructor. The drawer test reads the captured job through `leer`, which probably comes from the `prueba` namespace in apoyo.h.

The shared support in tablas.h is growing `carpetaDatos`, `escribirArchivo` and `leerArchivo` under `kestrel::prueba`. `escribirArchivo` reports failure when either the open or the full write fails. That makes it a stricter check than the hand-written block in `SetUp`. So I include tablas.h and route `datos()` through `carpetaDatos`. It joins with QDir, so I pass "print_qt/" with no leading slash. In `SetUp` I wrap `escribirArchivo` in ASSERT_TRUE, and the drawer test uses `leerArchivo`. `leerArchivo` returns an empty array for a missing file. In that case the hex comparison simply fails, which is fine.

For the disabled queue, a whole class used in one place is more than it needs. A `qScopeGuard` next to the `cupsdisable` call keeps the same promise, that Bar is re-enabled even if `atender` asserts or throws, and it keeps the cleanup visible at the point of use. I keep the inner block so the guard fires before `esperarTrabajos`. That matters because the redirected ticket has to be collected after Bar is usable again, exactly as it was with the destructor. One difference: the old class ran `cupsdisable` inside its constructor. With the guard, that call is a plain statement just before the guard. If `ejecutar` were to abort the test there, no re-enable would run. That only matters if the disable itself fails.

Both `leerArchivo` and the `prueba` namespace from apoyo.h are reachable through the using-directive, so I call `leerArchivo` unqualified. I should check that no other `leerArchivo` in scope makes that call ambiguous. The other suites follow the same pattern. The PDF test drops its local `leer` and the hand-written kitchen ticket in favour of shared helpers. The window test replaces its `escribir` and `leer`, and the golden-file helper now writes through `escribirArchivo`. The old `carpetaDatos` is taken out of the file that held `leerTexto` and `compararConDorado`, so the only definition is the one next to `comprobarTablas`.

No new test is needed, and the existing ones must pass unchanged. Jobs for each area still land in their own queue. A stopped Bar still sends the ticket to Facturas with the notice, and Bar ends up enabled afterwards. The drawer job is still exactly the five bytes 1b 70 00 3c f0.